The version check must treat only plain dot-separated numbers as a version. Text such as "Version 2.-1" or "Version 1,4,0" must never count as newer than the running version, so no update is offered from a malformed announcement. Separately, when the updater file cannot be written, the user must be told, and the download window must keep writing where it wrote before.

VersionPlusRecente already rejects several malformed strings, such as empty parts, trailing dots, a leading "-2", a trailing space and an overflowing number. A minus sign inside a later part and commas used as separators are not in that table. If the parser reads each part with a conversion that accepts a sign, "2.-1" probably passes as 2 followed by a negative number and wins on the first part. I want each part to be digits only and the separator to be only a dot. I add both strings to the table of cases that must return false against 1.3.1.

In the updater test, the "neither can be written" step comes right after the step where the programs folder is missing and the data folder is used. That data folder is still writable at that point, so the step probably never hits a write failure. I point donnees at the temporary folder and make repertoire a regular file inside it, called "fichier". Writing the updater beneath a file cannot succeed. How CheminMiseAJour and the download path treat that case still needs a look. The test then checks that the user is told and that the window writes to its earlier location.